This source file does not match the project's formatting rules. The two word tables are packed four entries per line, and several statements in `LeConsulta` run past the column limit the formatter enforces. The formatter rewrites these lines on every pass, which adds noise to unrelated changes and makes the file harder to review. Neighbouring files are being brought into line as well. The file should come out exactly as the formatter produces it, with no change in behaviour: the same accepted words, the same allowed function names, and the same refusals.

The file holds the lexical reader for queries. `SintaxeLexico` returns the words of the language that a "(" may follow without counting as a call. `FuncoesPermitidasConsulta` returns the function names a query may call. `LeConsulta` walks the text and refuses anything it cannot place. Each of the two tables is a static `QStringList` of `QStringLiteral` entries laid out four per line with hand-chosen padding. Several lines in both tables run past the width the formatter allows. In `LeConsulta`, two statements are also too long: the one-line `if` that refuses a bad Jet date with `Recusa::DataJet`, and the `return recusa(Recusa::Caractere, ...)` whose second argument is a ternary choosing between `Codigo(c)` and `QString(c)`.

Nothing here is a bug. The need is that the file matches what the formatter emits, so that running it is a no-op and later changes show only real edits. The same pass is reaching the neighbouring files: the `QSet` of syntax words in the engine reader, the test case table, and the PostgreSQL engine code.

The right approach is to let the formatter decide the layout rather than re-pad the tables by hand. For the tables, that gives three entries per line with aligned columns. For the `Recusa::DataJet` check, the `if` stays braceless and its `return` moves to its own line. For the character refusal, the call breaks after `Recusa::Caractere,` and the ternary continues aligned under the first argument. I considered wrapping these statements in braces or pulling the ternary into a local, but that goes beyond formatting and would invite a review of logic that is not meant to change.

The main risk is silently altering a table while re-flowing it. I will check that `SintaxeLexico` still holds the same 32 words in the same order, IN through ASC. I will also check that `FuncoesPermitidasConsulta` still holds its 30 names, COUNT through VARP, with nothing dropped or duplicated. CONVERT and STDEVP are the longest entries in their columns and set the column widths, so they are easy to mistype. For the wrapped `if`, I will confirm the next statement, the `tipo` assignment, is still not governed by it. For the ternary, `||` binds tighter than `?:`, so the condition and both branches read exactly as before. The text passed to `recusa` in each case, `s.mid(i, f - i)` and the code or character, stays the same.

Other files are in the same pass and must stay consistent with this one. The engine reader's `Sintaxe` set carries the same word list as `SintaxeLexico`, and the two must keep agreeing after both are re-flowed. The test table `kCasos` is only re-wrapped; its expected refusals and call lists must not change. The PostgreSQL engine file carries a real change to how server options are merged in `AbreLeitura`, but that belongs to its own work and is not something this file depends on.

For tests, nothing new in behaviour needs pinning. The existing lexical tests should pass untouched: accepted queries with `UCASE`, `COUNT` and `NZ` calls, the Jet date case, and the `Recusa::Caractere` refusals for brackets and Jet dates in rewritten text. A check that the two word lists here and in the engine reader contain the same entries would guard against exactly the re-flow mistake this pass could make. Running the formatter again over the file should then leave it unchanged.